Generating an XBRL instance file currently assembles the whole text and then parses that same text again to run the structural check before writing it. On large instances that second read costs time for nothing, since the assembly already knows what it wrote. The check should run on what the assembly kept as it wrote, and should give the same verdict and the same file as today.

Right now GeneraFileXbrl calls GeneraIstanzaXbrlUtf8 to get the bytes, then passes those bytes to ControllaIstanza, which parses them with LeggiStrutturaXbrl and checks the result. Only after that are the bytes written with ScriviFileIstanza. So the assembler writes the document and the checker reads it back, and that round trip is the cost. Since IstanzaXbrl can record the structure while writing (elements, lines, contexts, units, and the first defect), I'll split ControllaIstanza so that a ControllaStruttura accepts a StrutturaXbrl directly. I'll expose AssemblaIstanzaXbrl, which returns the IstanzaXbrl itself and not its text. GeneraIstanzaXbrlUtf8 becomes a thin wrapper around it. Because the instance has to outlive the try block that catches ErroreDatabase and std::exception, I'll hold it in a std::optional and dereference it only after the catches have returned.

The risk is that the recorded structure drifts from what a parser would find. That would cover line numbers, null versus empty unit and decimals, tuple nesting, or an error the writer fails to flag. A test should compare Struttura() against LeggiStrutturaXbrl(TestoUtf8()) field by field on a large real instance, comparing values only for numeric facts. It should also confirm the assembled bytes equal the file written. The benchmark should time both the kept-structure check and the check that reads the text.